The SQL that counts a controller's inflow or outflow detectors is written out twice: once in the traffic-monitor text window and once in the controller tree. Both should use one shared definition so the two copies cannot drift apart and the tests check the query both screens actually run.

Today TfrmTrafMonText::CountOvdSql and the controller tree's free OvdCountSql build the same COUNT(A.ATC_ID) OVD_CNT query over ATC_INFO, OVD_INFO and ROAD_LINK_INFO. Each filters on EQUP_TYPE 2, both OPER_STAT flags and an IOFL_TYPE of 1 or 2. The only visible difference is how the ATC_ID literal is quoted. One copy uses SqlLiteral, the other wraps SqlQuoted in quotes. Those probably give the same text, but I should confirm that, including for ids with embedded quotes. I am keeping one function, OvdCountSql, in the shared StationSql.h header. I am dropping the static member from the window's class, because the query does not depend on the window. CountOvd and the tree then both call the shared function.

This test file builds its "detector counts of every controller" row from CountOvdSql for every controller id, with directions 1 and 2. It has to include StationSql.h and call OvdCountSql instead. The other test already compares the output for "V0123" against the exact expected text. It should keep pinning both directions, so the merged function produces exactly the old string.